Two test sources each carry their own copy of the helpers that build SDL left-button press and release events and mouse-motion events and pass them to a GameHandler. One copy lives in the aim-and-shot server test fixture, the other in the multi-client stroke test. The bodies are identical, so any fix or extension has to be made twice, and the copies can drift apart without anyone noticing. Tests that drive the game view with a mouse should share one definition, and both tests should keep replaying exactly the same clicks and drags as they do today.

At present the AimAndShotServerTest fixture has static members button and motion. The client test file has free functions with the same names and the same bodies. Each one zero-initialises an SDL_Event, fills in the left-button fields (type, state, clicks = 1, x, y) or the motion fields (x, y, xrel, yrel), and calls gh.handleMouseEvent. Both tests use them to run the same sequence: a click on the cue ball at 500,299, six downward drags of 150 pixels, a click at 100,100 to end drag aiming, and a click on the spin selector at 824,599-176 to shoot. The duplication is plain copy-paste.

The bztest namespace header already holds shared test setup, such as seatMeOnTurn and lookStraightDown. I'll add inline mouseButton and mouseMotion there with the same bodies, and include SDL2/SDL.h in that header so it compiles on its own. Inline is needed because the header is included from more than one translation unit. I'll use more specific names than button and motion because these now sit in a namespace shared by every test, where the short names would be ambiguous. The other option the code offers is to move the fixture's statics into a common base fixture. That would not help the client file, which uses free functions outside any gtest fixture, so namespace-level helpers are the better fit.

Both call sites need updating. The fixture's statics go away and its calls switch to bztest::mouseButton and bztest::mouseMotion. The client file drops its free functions and switches the same way. Its local pause stays where it is. The client file may still include SDL for other reasons, which is worth checking. The arguments, coordinates and timing stay exactly as they are, so the existing assertions still hold: aimDragMode, the aim angle of 180, power of at least 120, pointAiming, shotSentWaiting, and the client's return code 14. No new test is needed. The check is that both suites still build and pass unchanged.